Several window-system headers live under platform/gdi even though they belong to the win layer: dialog_fonts, window_surfaces, window_dc, standard_controls and menu_paint. Their location misleads readers about layering. They should sit under platform/win, and every includer should reference the new paths and still build.

This backend file pulls in dialog_fonts.h and window_surfaces.h from platform/gdi, next to a long run of platform/win headers. Those two are really window-manager pieces. window_surfaces maps windows to surfaces and depends on win/window and win/input_injection. Keeping them under gdi blurs which layer owns what. I am moving them, along with window_dc, standard_controls and menu_paint, into platform/win. Their namespace appears to stay platform::gdi for now, so no call sites change; only paths do. I would rather not leave forwarding headers in gdi, because that keeps the confusion alive.

Here I just retarget the two includes. Each one goes into its alphabetical place in the platform/win block: dialog_fonts after dialog, input after double_click, window_surfaces after window. Every other includer needs the same edit, including the moved sources' own self-includes and the tests, and the build files probably need checking for the renamed sources. The test is a clean build with no remaining references to the old gdi paths.